Pressing Ctrl-\ (SIGQUIT) does not stop the program cleanly the way Ctrl-C, TERM and HUP do. It should also end the run, clean up, and exit with the shell-conventional status of 131. Otherwise quitting with Ctrl-\ probably leaves leftovers behind and gives an unexpected exit status.

The stop-signal tests cover SIGINT with status 130 and SIGTERM with 143. The prompt case also covers SIGHUP with 129. Each status is 128 plus the signal number, which shows the program treats these signals as a request to stop: it cleans up and exits as the shell would report. SIGQUIT is not in either set. So its default action probably still applies, which kills the process and may dump core without any cleanup. That differs from how the other stop keys behave. I want SIGQUIT to join the same handled set and follow the same path, not get a separate handler. A separate one would only duplicate the cleanup and exit logic, and it would leave room for the two paths to drift apart.

The handler registration and the mapping from signal to exit code still need a look, to confirm SIGQUIT yields 131. The tests must pin down two cases. The first is the signal arriving as soon as the prompt appears, before the program waits for input. The second is the signal stopping the program and cleaning up. So I add a Ctrl-\ row with SIGQUIT and 131 to both data functions.